The hostile-input test checks each converted PNG's size, bands, format and centre colour, but when the centre colour is wrong it only reports "false", so nobody can tell what colour actually came out. It should read the output with the picture-reading test helper and show the centre pixel's values on failure.

For each case that should convert, ConvertsCorrectlyOrEndsWithALoadMessage builds the output path and reads it with test::readImage. It then checks width, height, three bands and VIPS_FORMAT_UCHAR, and compares the centre pixel to the expected colour within 16 through test::near. The engine is also changing how it loads things: names ending in a bracket are now read through what was opened, and on libvips 8.15 or later 16-bit sRGB or grey files are decoded whole, so centre colours may shift. When that comparison fails, the bare boolean gives no clue how far off the colour is.

I will switch the read to test::readPicture, which is probably the helper meant for reading an output picture in these tests. I still need to check what it does differently from readImage. I will keep the pixel in a test::Rgb and stream its three channels into the EXPECT_TRUE message. The tolerance and the other assertions stay as they are. The test should still pin the exact dimensions and 8-bit three-band output, and the message should make any colour drift readable.